Some callers drive the hosted dialogs themselves but still need wx's save dialog answered automatically. Today that answering only comes bundled with the full install, which also takes over the modal dialog hook. They need a way to get just the save-dialog answering, turned on and off without the rest.

Right now `install()` does two things. It sets the modal dialog hook through `win32_standin::setModalDialogHook`, which calls `answerHostedDialog` on entry. It also creates and registers a `FileDialogAnswers` in `gFileHook` if one does not already exist. `uninstall()` clears the hook, then unregisters and resets `gFileHook`. A caller that answers hosted dialogs on its own cannot use `install()` without its dialog handling being taken over. So I want the file-hook half as its own public pair, declared in the header with a note that it covers only wx's save dialog.

I am moving the existing guarded logic into `installSaveDialogAnswers` and `uninstallSaveDialogAnswers`, each with an early return. `install()` and `uninstall()` then call them, so behaviour through those entry points stays the same. Because the guard stays, the two pieces can mix. Calling `install()` after the standalone install does not register twice, and either uninstall path tears down the one `gFileHook`. One catch: `uninstall()` also removes a standalone registration. A test should check that the standalone install answers a save dialog while the modal hook stays unset. It should also check that repeated install and uninstall calls stay idempotent.